The map painter has two ways to draw a frame: immediate, where labels are drawn as glyph bitmaps, and batched, where they are drawn from a glyph texture. The two must put exactly the same pixels on screen. Today the comparison between them only covers a general scene at three zooms. It does not cover the map's deepest zoom, label anchors that fall between pixels, the large pan translation, rotated labels, or every character of every font. A mismatch there would show labels a pixel off or with missing glyphs. Both modes should match exactly in all of these cases.

The existing test draws `DrawScene` at zooms 1, 8 and 64. It renders each frame once immediate and once batched, checks that the scene really covers a share of the screen, and requires `CountDifferences` to be zero. That is a good contract, but it stops well short of the zoom range the map uses. The first step is to add 8192 to that loop, so the whole-scene comparison also runs at a deep zoom where a model unit is a tiny fraction of a pixel and float rounding matters most.

Labels need their own scene. A bitmap's raster position is rounded to a pixel, and the textured quad has to land on that same pixel. The risky cases are anchors sitting near a half-pixel boundary, anchors pushed through a translation of over a hundred million model units, where float precision runs out, and anchors under a rotation. I want a scene that hits each of these on purpose. The anchors step by sevenths of a pixel horizontally and fifths vertically, plus a hair of 1e-5 on one side or the other horizontally and of 2e-5 or none vertically, so the rounding decision flips both ways. The offsets are expressed in pixels through a unit taken from the projection matrix, `ComputeProjection` and `ProjectionMatrix`. That way the same pixel geometry holds at zooms 1, 8, 64 and 8192.

For coverage of glyphs, I build a string of every byte value from 1 to 255. I slice it into pieces of 16 bytes, or 12 for the rotated labels, and draw them in three fonts: Arial 14, Arial 12 and 굴림 9. This exercises high bytes and control codes in every font's glyph set, not only printable ASCII. The colours cycle between white, red and a light blue, so a colour mismatch in the texture path would show as well. A second block translates by a small pixel offset, rotates with `RotateZ(450 - 137)` and draws twenty labels along a diagonal, so the rotated raster position is compared too. Both blocks sit inside `PushMatrix`/`PopMatrix`, and the scene ends with `Flush` so the batched frame really submits.

I compare the batched frame against the immediate frame rather than against a stored golden image. The bitmaps are the reference the map has always shown, and fonts differ between machines, so a golden image would break for reasons unrelated to the painter. The guard that more than a twentieth of the pixels are non-black keeps the test from passing trivially if labels stop drawing in both modes at once.

The test has to pin down zero differing pixels at every zoom in the list, with a `SCOPED_TRACE` so a failure names the zoom. If it finds differences, the texture path in the painter probably needs its anchor rounding or its handling of the big translation brought in line with the bitmap path. That still needs a look once the test runs.